When a BLOB write to the database fails while reading the source file, or reading a BLOB fails while writing it out, the user gets Qt's raw device error string. That text is often English or vague and does not say which file was involved. The user should get a Chinese message that names the file in native path form, or a plain generic message when the device is not a file. This matches how the app now reports other file errors.

Right now, when binding a stream parameter, the segment loop in Query::Impl throws DatabaseError with value.stream->errorString() if read() returns a negative count. In Query::readBlob, the sink callback throws sink.errorString() whenever write() does not return the full size. Those strings come from Qt or the OS. They are not localized like the rest of our messages, and they never name the file, so a user saving an attachment cannot tell which path failed. The other file-handling code is moving toward messages that quote the path through QDir::toNativeSeparators, so this file should do the same.

These are plain QIODevice references, so I'll use qobject_cast to QFileDevice to get fileName() when one is available. Otherwise I fall back to a generic sentence about the data being saved or read. I'll put the read-side message in a small helper in the anonymous namespace. The write side stays inline in the lambda. I won't call the content-layer writeError/readError helpers from here, because this store code probably shouldn't depend on content. Edge cases: a QBuffer or socket sink still needs a message that makes sense, and the path has to show with native separators on Windows. A test should pass a QFile that is not readable or writable and check that the message contains the native path. It should also pass a non-file device and check that the generic text comes back.